The L-system benchmark no longer builds. Its includes still point at the old "lsystem/..." and "run/..." locations, and it still names everything in the old "lyr" namespace. The sources are now organised into engines, modes and core folders, and the project namespace is now "scrivola". The benchmark needs to compile and measure the same three things as before: generation speed, turtle drawing of a long text, and PNG export. It should follow the new layout and names the way the CLI and its tests already do.

This benchmark times three cases. The first is one generation of a long text under several rule sets. The second draws about a hundred thousand glyphs with the turtle. The third exports a ten-thousand-character dragon curve as a PNG. Today it includes "lsystem/LSystem.h", "lsystem/TextTurtleGraphics.h" and "run/LSystemRunner.h", and it refers to lyr::LSystem and lyr::LSystemRunner. The runner now lives in "modes/LSystemRunner.h" inside namespace scrivola, and the L-system engine moves under "engines/lsystem/". So the old includes and the lyr qualifiers both fail to compile.

The fix is only mechanical. I repoint the three includes and replace the lyr:: qualifiers on LSystem::parse and LSystemRunner with scrivola::. The API the benchmark depends on is the same in the new header. The runner is default-constructible, it exposes numberParameters, and its exportTo and getDrawFunction keep their roles. That means the bodies of the benchmarks stay as they are. I could add a `using namespace` or a namespace alias to shorten this, but the CLI and its test already spell out scrivola:: in full. Matching that keeps searches consistent and avoids hiding a future rename.

No other logic in this file changes, and I leave the timing units and input sizes alone. The helpers repeatTo, dragon and dragonWithGlyphs build their inputs the same way, so results can still be compared with earlier runs. Beyond building and running the benchmark target, no new test is needed. The CLI test already checks that the PNG export matches the show window's export. I still need to check that the benchmark's build target has include paths that reach the new folders. I also need to make sure no other benchmark file still uses the lyr namespace.